When a thread exits, an object destroyed after that thread's error text is gone can still fail and set a new error message. An example is a session releasing its handles at exit. Today that write can land in freed memory. Such late texts should be quietly dropped, and reading the text back should give an empty string rather than corrupting memory.

The error text is kept per thread through setErrorMessage, getErrorMessage and clearErrorMessage. It is probably held in a thread_local object. Thread-local objects are destroyed in reverse order of construction, so one built before the text's storage is destroyed after it. If that object's destructor calls setErrorMessage, it touches storage that has already been freed. The storage needs a marker that it has been torn down, for example a flag set in its destructor, probably a plain thread_local that is trivially destructible and stays valid. Once that flag is set, setErrorMessage should do nothing, getErrorMessage should return an empty string, and clearErrorMessage should do nothing. I'll check every accessor in the implementation so none of them reaches the dead object.

The test spawns a thread whose first action is to construct a static thread_local LateFailure, so it is destroyed last. The thread then sets "early" and checks it reads back. LateFailure's destructor sets a formatted message and copies getErrorMessage into a global. After join, that global must be empty. That shows the late text was dropped and the formatting path did not crash.